A new restore dialog needs to show what the server reports about a backup file before the restore starts: its file list and the server's default folders. Today only the restore drill gathers these, by querying inline. The dialog should get the same answer without repeating those queries.

Right now the drill's "Terugzetten" step asks the server for the file list through FileListStatement and BackupFilesOf. It gets the default folders through DefaultFoldersQuery and ServerFoldersOf, and passes both to DefaultMoves. The coming "Terugzetten in database" dialog needs the same two answers for the file the operator picks, so it can show them first. Copying the two queries into the dialog code would leave two places to keep in step. I'll put them in one function next to RunDatabaseRestore, ReadRestoreSource. It returns the path together with the files and folders, so the dialog's work interface can hand that back from its Read. The drill then calls it too.

The function adds no error handling of its own. Whatever the server throws for an unreadable file or a non-backup, or ERestoreAnswer, passes straight through. The drill already relies on that to fail the step. A test should use a fake server and check that the path is kept as given and that both queries land in the right fields.